When passwords are passed on the command line, tavorincli (and camprobe) leave them readable in the system's process list for as long as the program runs, for example while it waits on a slow server or proxy. Both "--password" and "--proxypassword" should have their values hidden there in every spelling the option parser accepts, including abbreviations and "=" forms, while still reaching the server. Separately, tavorincli's --help calls the address "Hostname of camera", which is wrong for this tool, and it does not show the built-in defaults for chunk size and automount.

Right now main hands the result of po::parse_command_line straight to po::store and never touches argv, so whatever the user typed after --password or --proxypassword stays in the process's argument memory, and that is what the process list reads. The parser copies each value into its own std::string, so argv's copy has no further use once parsing has happened. That means I can overwrite those values in place after parsing, and the password still reaches the server.

I don't want to scan argv for the literal "--password" myself: the parser accepts "--pass=value", "--password value", "--password=value" and other unambiguous abbreviations, and a hand-written scan would miss some. The parsed_options already record which option each token resolved to. So I keep the parsed result in a local, pass it with argc/argv and the two option names to a shared helper, utility::WipeOptionValues, and only then call po::store. camprobe has the same gap, so it uses the same helper. Its CommandLine::Parse has to take a mutable char* argv[] instead of const char* const[]. Its test helper has to build writable buffers, and the header comment needs to say that argv gets overwritten. tavorincli's main already receives a mutable char**.

For the help text, I reword address to "Hostname of the Tavorin server" and give chunksize and automount default_value from the current parameters. A bool default would print as 1, so automount needs an explicit textual form, "true" or "false". Tests should check that help lists "--chunksize arg (=1048576)" and "--automount arg (=true)", has the new address text, and never says "camera". They should check that, while the program waits on a silent peer, direct or proxied, the process list hides both password values in each spelling. And an abbreviated "--pass=" password must still authenticate.